A run writes three outputs and clears the temporaries that killed writers left beside each one. Today that means listing the same folder once per output. Clearing should accept several targets at once and read each folder only once.

The process id in a temporary's name must stay correct across a fork. Otherwise a parent could mistake a child's leftovers for its own and never remove them. Tests should pin down both behaviours.

Today removeAbandonedTemporaries takes a single target and iterates its folder. It skips names without kSuffix and asks processIsGone of the id that processIdAfter parses from behind the target's prefix. It unlinks only a regular file owned by the effective user. With three outputs in one folder, that is three listings. I will keep the single-target form as a wrapper. The new form groups the targets by parent_path and collects their prefixes, then lists each folder once, falling back to "." for an empty parent. Each name is tested against the prefixes, and the loop stops after the first one whose process is gone. The new test places an abandoned temporary for one target again, beside one for a second target in the same folder left from before and a live writer's file. It clears both targets in one call and checks that both abandoned temporaries are gone and the live writer's file remains.

FileReplacement::open is to take its id from currentProcessId rather than calling ::getpid each time. Whatever that helper does, a forked child must get its own id and not its parent's. So the second test opens a temporary in the parent and then opens another in a child, probably through test::runInChild. In each process it checks that the name starts with the target prefix followed by that process's own getpid.